When a photo opens, the reduced picture is shown first. The full-size decoding starts on the shared workers at that same moment and competes with the paint of the reduced picture, so the first view can show up later. The full decoding should wait until that paint has been handled.

Today `TFullDecode::Queue` builds the decoding and calls `RunOnWorkers` straight away. `ShowReducedFirst` calls it right after copying the reduced picture to the display, but before that picture is painted. The workers start the heavy full-size decode at once and take processor time from the paint. I want to hand the work to the workers only once the user-interface thread has dealt with what already waits for it. Queueing a task on the UI thread does that: it runs after the pending paint. I rename the function `QueueAfterPaint` so that callers see this, and I update the caller in `ShowReducedFirst`. The path that reuses `ahead.Full` stays as it is.

Edge case: the user may step away before the queued task runs. So the task holds only a weak pointer from `weak_from_this()`, and it does nothing when the decoding is no longer held. This matches the header's note that the work runs only if somebody still holds it. For tests, the load benchmark should measure processor time of the calling thread rather than wall time. The full decode now runs later on a worker, and other load on the machine should not change the numbers. It is still worth checking that `ReducedOnView.Showing()` eventually clears.